When one record in a saved list is damaged, for example a film missing "numOfTheatres" or an audition missing "title", loading gives up on the whole list. A list stored whole loads as nothing, and a list stored element by element keeps whatever was in memory. Either way, every good record in that list is lost to the player over one bad entry. Loading should instead set aside only the broken record, with a reason that names its position, keep the other records in their order, and leave the list in the store in that repaired form.

Today each list slot has two decoders. The element decoder is handed the elements and an error string. The whole-list decoder runs decodeRecordList on the bytes and reports failure through the same error string. On any failure the loader sets the whole value aside and does not touch the list. The existing tests pin this down. A film list holding one film without "numOfTheatres" leaves allFilmList empty, and the value set aside is the raw stored bytes. An audition list whose second element lacks "title" leaves allAuditionList at the in-memory {7}, and the copy set aside is the whole list with both records in it. Only the next save replaces what is stored.

The cause is that decoding is all-or-nothing at list level, even though records are independent of one another. I want the decoders to try each record on its own. A record that fails goes aside by itself, and the rest go into the list in order. For this the element decoder needs the list's key so it can set a record aside under that key, with a reason such as "record 2 of 3". The whole-list decoder should probably take the decoded root value rather than bytes. It also needs a way to say whether the value was unusable as a whole, as opposed to only some records being bad, because the two cases are handled differently.

I considered filling a missing key with a default instead. That would invent data, such as a theatre count or a title, that the player never had, and the damage would go unreported. Setting the bad record aside keeps its bytes for later recovery and loses nothing that was good. Keeping the current whole-list set-aside is what this work is meant to end.

Once records are dropped, the store has to be rewritten right away with only the kept records. Otherwise every launch would find the same bad record and set it aside again. The tests should show that a second loadList<Film> yields the same good films and that the count of set-aside values stays at 1. For the element-stored list, the store's elements for "saveAllAuditionList" should equal the encodings of the two kept auditions.

The bytes set aside should be the record itself. For a list stored whole, that means the record's dictionary encoded on its own, so decoding it gives back exactly the broken film dictionary. For a list stored as elements, it is the element bytes exactly as they were stored. The time should still be positive. There should still be exactly one console line, and it must name "saveAllFilmList" and "numOfTheatres", or quote "title" for auditions.

I also want to place the bad record in the middle of the list, between two good ones. That checks that the kept records stay in order and that the position in the reason counts from 1 against the full length. The old test also covered a stars list with a non-dictionary entry. I am dropping that from this case rather than asserting a new outcome for it, and how it is handled still needs its own look. The damage tests elsewhere count records in a set-aside copy by the "record " prefix of the reason. So every per-record reason must start with exactly that prefix.